Reallocation fill bytes currently depend on the build. In Release, grown or given-up bytes are unspecified unless zero fill is requested, because the 0xCC fill is only a debugging aid. Make reallocation always fill those bytes, 0xCC or 0 with kHeapZeroFill, in every build, so callers and tests can rely on it.

Today the header defines ESL_HEAP_FILL, which defaults to 1 and is off in Release builds, and kHeapDebugFill derived from it. ReallocateLocked only memsets when zero fill is asked for or kHeapDebugFill is set. On a shrink whose tail joins a free follower, it fills only up to `request`, because the tail leaves the block. So the eslHeapReallocate contract has a build-dependent clause, and the tests wrap their fill checks in `kHeapDebugFill`. I want the fill to be part of the promise. That means dropping the switch and the constant from the header entirely, not keeping the constant and forcing it on, and rewording the comment to say bytes given up or added read 0xCC, or 0 with kHeapZeroFill.

In ReallocateLocked, every memset becomes unconditional: the shrink, the in-place grow into a free follower, and the move. On shrink I fill from the exact size to the old payload even when the tail leaves, which is simpler at a small cost. The comment keeps the measured 5–13% cost, so the trade is on record. The tests then assert the fill with no guard: on shrink then grow back, and on grow in place or grow by moving. Anything else that referenced kHeapDebugFill or ESL_HEAP_FILL, probably build files, still needs a look.